The Qt sound tests fail when the suite is built with AddressSanitizer and run on a build machine that has no sound server. The audio client library allocates memory while trying to connect, never frees it, and the leak checker reports it at exit. That memory is not ours, so the report is noise. It hides real leaks and turns the sanitizer run red. The tests should pass cleanly under the leak checker on such machines, and the checker should keep watching everything else the tests allocate.

Today each QtSound test reaches the sound system on its own. It builds a QtSoundFactory, opens files, and in one test queries QMediaDevices::audioOutputs(). The first of these calls brings up the platform audio client. With no sound server present, that client allocates state for its failed connection and keeps it until exit. LeakSanitizer then reports it as a leak, and the report points at library internals, not at our code.

A global suppression file or turning off detect_leaks would silence this, but both would also blind the checker for the whole test binary. I would rather mute it only around the part that allocates. I plan a small file-local helper, startSoundSystem(). It guards itself with a static flag so it runs once. Inside, it calls __lsan_disable(), does the minimal work that starts the audio client, then calls __lsan_enable(). That work is calling QMediaDevices::audioOutputs() and opening a missing path through a QtSoundFactory(false) so the backend side loads too. The sanitizer header and the calls sit under __SANITIZE_ADDRESS__, so ordinary builds only get the warm-up with no checker calls. That macro is defined by GCC, and probably by recent Clang too. Older Clang may need a __has_feature check, which is worth a look.

Every test in the file calls the helper first. That way test order and filtering don't matter: whichever test runs first starts the client inside the disabled window. The skip check in the no-output-device test calls audioOutputs() again, but only after the helper has run. Any allocation made afterward is still watched, so a real leak in QtSoundFactory or the sound objects will still show up. To verify, the suite should run cleanly under ASan on a machine without audio. The existing assertions stay the same.